When a session restore ends with a remembered current-document number that is still pending, because a later file in the list failed to open, the next file the user opens does not become current. The remembered number takes over: the new document's tab is not selected and its text is not the one shown. A freshly opened document should always be the one shown, under its own tab.

In ShowCurrentDocument the code takes SavedCurDoc whenever RestoreCurDoc is set and the number is between 1 and DocCount, and then clears the flag either way. In the failing case the session lists a.txt and gone.txt with OpenFileNumber 1. Only a.txt opens, so DocCount is 1. The remembered number probably stays pending as 2, above DocCount, and nothing consumes it. When the user then opens c.txt, DocCount becomes 2, the pending 2 turns valid, and the update during that load overrides CurDoc. During a load, though, the editor already holds the new document, so switching CurDoc away from it is wrong.

I would rather not clear the flag at the end of the restore, because the remembered number has to survive until an update that may change the editor's content. Instead I make ShowCurrentDocument ignore it while Busy, which presumably marks a load in progress. The flag is still cleared there, so it cannot fire later. The test restores that session, opens c.txt, and checks four things: CurDoc is 2, TabIndex is 1, the editor shows "line 39", and RestoreCurDoc is false.